The text output of the events command prints each event's value with every digit from num(), even for a dry run of rules. The result is long, noisy numbers that claim more precision than a channel's code step supports. Text output should show a level rule's value only to the digits one code step justifies in the channel's unit (for volts, four decimals), and a port value as a whole number. JSON output should stay unchanged.

Right now the text branch of eventsCommand writes num(e.value) for every event. A threshold compared in volts prints a long tail of digits that no raw code can resolve. The digits a value deserves come from the rule, not from the event. A level rule's channel has a unit and calibration, so valueDecimals(inUnit(...)) gives its decimals. An input rule's port value gets zero. So I build a map keyed by run number and rule name. For each run, I parse either the given --rules text or the recorded rules in force for that run, meaning the last arming whose run is at or before it, where an empty text means disarmed. Rules that fail to parse are skipped.

The --rules text now has to be read once and shared between dryRun and this lookup. An event whose rule can't be matched falls back to num(), the same as JSON. The test runs the dry-run text output. It checks that a fired or cleared value has exactly four decimals and that no five-digit fraction appears anywhere.